The personal word list is read by its own rules, separate from the word lists. Its encoding detection, line splitting and per-line decoding do not necessarily match how the word lists read the same kind of file. As a result, the personal list can show, add or remove lines that the word lists would read differently. In particular, a line that contains a control character still counts as a word here. The personal list should read a file exactly as the word lists do. Callers should also be able to get its lines from bytes already in memory, not only from a path on disk.

Right now this file handles list text by hand. `AppendLine` picks the encoding with `DetectTextEncoding` and decodes with `DecodeText`. `ForEachListLine` splits the body after the byte order mark with a local `LinesOf` and decodes each line with `DecodeTextAs`. `LinesOf` walks in one- or two-byte units, depending on whether the encoding is UTF-16LE. It cuts after each newline unit and keeps the line end with the line, so `RemovePersonalLine` can write the other lines back byte for byte. `ParseLine` trims, recognises a leading '-' as an exclusion, and drops a line only when the word has no letters.

The trouble is that these are general text helpers, not the rules the word lists use for their own files. Those rules sit in the word lists' shared list-text code, which I mean to include here. If that code detects, splits or decodes differently, even at the edges, then the personal list and the word lists disagree about the same file. The visible case is a control character inside a line. `ParseLine` accepts it as long as there is a letter, while the word lists probably reject such a line.

Adding the control-character check to `ParseLine` and leaving the rest alone would fix one symptom but keep two readers that can drift apart. I would rather call the shared functions directly. Encoding detection goes through `DetectListEncoding` in all three places that detect here: appending, walking lines, and the mark kept on removal. Whole-file decoding uses `DecodeListText`. Splitting and per-line decoding use `ListLines` and `DecodeListLine`. With that, the local `LinesOf` goes away. I still need to confirm that `ListLines` keeps each line's end bytes, because removal depends on that. `ParseLine` will also return nothing when `HoldsControl` finds a control character in the trimmed line. I test the whole line, including a leading '-', so an exclusion line with a control character is dropped too.

Some edge cases need thought. An empty or missing file still starts in UTF-8 on append. An existing file keeps whatever encoding the list rules detect, and new lines follow it along with its CRLF or LF line ends. A line that now parses to nothing is never matched by `SaysTheSame`, so `RemovePersonalLine` copies it back unchanged. A malformed line is therefore kept, not lost, but it also cannot be removed through this path. That matches how blank or letterless lines behave already.

I also want parsing to work without a file on disk. I will split `PersonalLines` into a thin path wrapper and a function that takes the file's bytes. Code that already holds the bytes, and tests, can then use it directly. The missing-file case still yields an empty list. The folding and de-duplication in the body stay as they are. The new function needs declaring in the header. Other callers of the old text helpers for list files may need the same switch, and that is worth a look.

Tests should pin down several things. The same bytes produce the same words through the personal list and through the word list reader, in UTF-8 and UTF-16LE, with and without a mark. A line with a control character is ignored by reading, yet survives byte for byte when another line is removed. Appending to a UTF-16LE file with CRLF endings keeps both. Parsing from bytes gives the same result as reading the file from its path.